Every file sent writes a "Finished writing file to socket. Total bytes" line to the log. On a busy server these per-request lines swamp the log. They should appear only when a detailed log level is chosen. Success or failure of the send should stay visible as before.

Both ways of sending a file log the byte total through DeferLog. One is the loop-driven FileAnswer, whose finished callback logs it. The other is FileToSocket, which logs it after its read-and-send loop. DeferLog writes regardless of the log level, so every file served adds this line. Elsewhere the same kind of per-request chatter is moving to DeferLogDetail, which DeferredLog.h describes as kept only while the log level is info. The byte total belongs with that chatter, so it moves too, and this file needs foundation/LogLevel.h included, as the other files do.

In the finished callback I keep the "Successfully sent" / "Error sending" line on plain DeferLog. That line is the outcome, not detail, and demoting it would hide failed sends. FileToSocket still returns sending unchanged. A test should check two things. With the level above info, serving a file leaves no "Total bytes" line but still the success line. At info, the total line appears with the correct count.